The helper code that writes test TIFFs and images, and a few nearby headers, does not follow the project's formatting. Some `if` and `for` bodies sit on the same line as their condition, some calls wrap differently from the rest of the code, and trailing comments are aligned unevenly. The `TiffPage` parameter is also called `spec`, which reads like "test specification" rather than the page's layout. I want these files brought in line with the project style and the parameter renamed, with no change at all to what the code produces.

Right now `writePage`, `renderPage` and the page-count overload of `writeTiff` all take a `const TiffPage&` called `spec`, and the header comments speak of "the given spec" and "identical-spec pages". In test code, "spec" is easy to read as a test specification, but the struct really describes how a page looks and how it is stored: size, dpi, kind, compression, tiling, strip rows, extra ASCII tags and label. Calling it `layout` says that more plainly. The names in the header declarations have to change too, or the header and the source will disagree. The doc comments change with them: "The picture a page of the given layout holds", and the overload becomes "n pages alike".

The rest is formatting. Several places put a guarded statement on the same line: the bit set in `toKind`, the inversion loop in `fillRow`, the early returns after `TIFFWriteTile` and `TIFFWriteScanline`, the `bits > 0` flush in `encodeGif`, the `TIFFOpen` and `QFile::open` failure returns, the loops in both `writeTiff` overloads, the JPEG quality setting in `writeImage`, and the env check in `corpusDir`. In each case the body moves to its own line. Long calls get rewrapped the way the formatter wants. The `TIFFTAG_GROUP3OPTIONS` call fits on one line. The `TIFFTAG_ROWSPERSTRIP` call breaks after the opening parenthesis, and so does the `drawText` call. The `label` and `page` initializers break after the `=`. The same rules reach other files in the change as well. The fax fixture code gets its one-line `if`/`for` bodies split. The settings header's `writeBool` gets a multi-line body. The trailing comments in `TiffPage` and `FileDialogRequest` are realigned, and the `renderTextPage` declaration's last two parameters are joined onto one line.

I am doing this by hand-matching the formatter's output, not by adding braces or rewriting logic. The goal is a tree where running the formatter changes nothing. Adding braces everywhere, or reworking expressions like the ternary in the strip-size call, would drift from what the formatter produces and would show up as noise the next time someone runs it.

The rename carries the only real risk. Every use of the old parameter name inside the three functions has to become `layout`: the `kind` checks in the switch, in `fillRow` and in the tile fill value, plus `compression`, `g3TwoD`, `dpi`, `asciiTags`, `tiled`, `rowsPerStrip`, `size` and `label`. If I miss one, the build fails, since there is then no `spec` in scope. The exception would be some other `spec` declared elsewhere that the compiler happens to find; that seems unlikely, but it is worth a quick search. Callers are not affected, because parameter names do not matter at the call site. The default argument `TiffPage()` on the overload stays as it is.

Behaviour must not change anywhere. The GIF encoder, the mono packing with white as 1, the MINISWHITE inversion, the 256-by-256 tile size, the JPEG quality values of 85 and 90, and the `Page %1` fallback label all stay exactly as they are. Only whitespace, line breaks and the one name move. When I review it, I should look for any token change outside those.

No new test is needed to pin this down. The existing tests that write TIFFs, GIFs and text pages through these helpers should produce byte-identical fixtures, and they should keep passing unchanged. What guards the style from here on is a formatter check: running the project's format configuration over these files should leave them untouched. If the build has a format-check target, that is the thing to run. Otherwise a dry run of the formatter on the touched files will do.